Commands are wired to the main window by hand-typed menu objectName strings, with the toolbar button passed in separately. A misspelled name or a mismatched button fails silently. Each command should be named once, and it should be possible to check that every command is wired.

Today RecordCommands calls provideCommand with a string such as "actionNew" plus ToolbarCommand::New, and PrintCommands does the same for printing. Whoever writes the call has to keep the string, the menu item's objectName and the toolbar button in agreement. If they drift, the menu item just stays disabled and nobody notices. I want one table that pairs each Command with its objectName and with its optional toolbar button. Then provideCommand only takes a Command and looks up both. Help has no button in that table, because the toolbar's 帮助 opens the help page itself. A static_assert keeps the table in enum order, so lookup by index stays valid.

In this file I only swap the three calls to Command::New, Renew and Save. Their handlers stay as they are. MainWindow also needs action(Command), commandName and isProvided, and its menus get built from Command values. A test should log in and check every Command in turn: it has an action whose objectName matches commandName, and isProvided is true for it.